Every device the relay serves announces its channels as "Stereo", "Left", "Right" and "Mono". A device fed from a source with real port names, such as JACK capture ports, should be able to announce those names for its left and right sides, so plug-in users can see what they are picking.

Right now the Device struct has an id, a name and a source, and nothing else. ChannelName(int) hands back the same fixed name for a given channel index whatever the device is, so the server can only announce generic names. I'm giving Device two optional side names, one for left and one for right, and adding a ChannelName overload that takes the device. For channels 1 and 2 it returns the matching side name when that name is set. In every other case it falls back to the plain name, so channel 0 stays "Stereo" and channel 3 stays "Mono", and devices without side names announce what they did before. I'm leaving the old overload in place because the fallback calls it.

Setup code needs a way to fill in these names after a device has been created. AddDevice currently returns void, so I'm having it return a reference to the device it just appended. That reference stops being valid once the vector grows again, so callers should set the names right away. The server's announcement code probably still has to switch to the device-aware overload. The test adds a plain device and a named device and checks the full list of channel names a client receives: the generic names for the first device, and the custom side names for the second with Stereo and Mono unchanged.